The GTK tray icon gives the rest of the program no sign of when a desktop host has actually displayed it. Whoever creates the icon should be told exactly once, as soon as a host first draws the icon or reads its image. This holds for both the X tray manager and StatusNotifier hosts. The platform can then order startup work, such as starting pages, around the icon really being visible.

Today GtkTray takes the attributes, the menu, the callbacks and a PopupWatch. In update() it builds either an X tray icon from the TrayManagerWatch path or an SniItem on the sni_watch_ connection. It passes them handlers for icon events and for popup state, but nothing comes back when a host renders the icon. The platform side wants that moment: create_tray now calls pages_->icon_made() and wants a hook that reaches start->icon_shown() through a weak pointer. So I add a std::function<void()> shown to the constructor, and to create_gtk_tray, and keep it in shown_. Each backend gets a small lambda that calls a private icon_shown(). The X icon gets it through a new drawn field in its options. SniItem gets it as an extra constructor argument, and I need to check both of those accept it.

Either path, or a later re-embed after a manager goes away, can report a draw. So icon_shown() takes the callback out with std::exchange(shown_, nullptr) and calls it only if it is non-empty. That gives at-most-once behaviour and also tolerates a null callback. A test should check that repeated draws, and a switch from X to SNI, fire the callback only once, and that an empty callback is harmless.